Inverse kinematics currently writes its "no solution" diagnostic through a global print routine. It does so even when a caller only wants a yes/no answer, such as the quiet feasibility path that probes reachability. Diagnostics should go to the console the caller supplies. Callers that probe quietly should get no message at all. Callers that want the message should still see the same text, including arm lengths and the target point.

Today `inv` handles both kinds of robot. For the cylindrical case it computes angle and radius directly. For SCARA it computes the elbow cosine, and when `cosine_in_range` fails it calls `diag_printf` with the arm lengths and (x, y) before returning 0. Because the print sits inside the solver, the only way for a quiet caller like `calD_quiet` to stay silent is to run `in_reach` first and trust that `inv` then never fails. Output also goes through a global rather than a console object the caller owns.

I'll split the work in two. A pure solver, `inv_quiet`, returns 0 on an unreachable point with `out` untouched and prints nothing. A thin wrapper `inv` takes a `Console&`, calls the solver, and emits the same message through `con.diag` only on failure. I prefer this to adding a "verbose" flag to a single function. The wrapper keeps the message text in one place, and the quiet path cannot print by accident. The wrapper reads `robot.l1` and `robot.l2` directly, since the solver's locals are out of scope there.

The header comments need updating to match. Every caller has to choose one or the other: `calD`, `place_step` and the chain above them (`jointacc`, `calDmax`, `one_step`, `segment`, `onto_ceiling`, `rkg`, `substeps`, `f`) now take and pass a `Console&`, and `calD_quiet` switches to `inv_quiet`. Tests should check three things. An unreachable SCARA point makes `inv_quiet` return 0, print nothing, and leave `out` unchanged. `inv` on the same point emits exactly one diagnostic to the given console. Reachable points give identical results through both.